When the module refuses a CV write during a save, the user gets a message box for every refused frame as it happens, and then a second box at the end naming the same CVs again. For a preset that means seven refusal boxes before the summary. A refused CV should be named only once: in one report when the save or series ends. A single write on its own should still report its refusal right away.

Today the write series tells each refused frame at the moment it happens, with the "M83 … M94" text, and then goes on. At the end, the caller or the series names the CVs it did not write, so the same CV shows up twice. The servo test expects exactly that today: two identical "M83\r\nCV 32 M94" boxes. The refused frame also fails only its own write, and later writes go ahead. I want the series to collect refused CVs silently and expose them through notWritten(). The report then comes once as the series ends. With Report::ByItself the series shows one "M870" list. With ByCaller the window's own report replaces its success message. I'm renaming WhenStopped to ByItself, because that report now also covers refusals and not only stops.

The simulator also has to refuse several CVs, so SimFault's single cv becomes a list, cvs. That changes every test that set refusal.cv. In the servo test, the refused position frame should give exactly one box at the end. The request list stays as it is, so the save still goes past the refusal and writes every frame. Other tests should pin down several points. A series of four with two refused CVs shows nothing during the series and reports both CVs once. A lost line names every unwritten CV in one box. A standalone schreibe_cv still tells its refusal at once.